The promotional wording, such as the full-brand offer, the co-brand offer, the forum invitation and the "visit site" link, is typed out separately in the About box, the MDI bands, the rising-sign bands and the Vedic result screen. The copies can drift apart. Each offer should have one wording that every screen shows, and the tests should catch any screen whose text goes out of line.

Today each screen builds its promotional labels from its own string literals. frmMDI's Label7, RisingSignBands' FullBrandText and the Vedic result's FullBrandText each carry the "Home Business Opportunity…" sentence. The forum and site invitations differ between frmMDI and RisingSignBands. A wording fix in one place would not reach the others. I will move these wordings into a shared Promotions module. It will have a full-brand offer, a variant without the trailing link sentence for the About box's Label3, a co-brand offer, a forum invitation and a visit-site line. I prefer this to keeping per-file helpers like those in RisingSignBands, because those only cover one screen.

The report screen test already checks Label3's text on click. I will add checks that Label12 shows the exact full-brand sentence and that Label14 mentions modHelp::ProductSiteName(). That way a report screen whose Label12 copy drifts from the full-brand sentence fails the test. The Vedic test does the same for lblFullBrand, Label25 and the start and end of lblCoBrand1.